Reading a header row does more work than it needs to, and it runs once for every input the fuzzer tries, thousands of times a second. Each cell that names no dose column is read twice over: once to find the columns, and again when looking for the tank column. The check that picks out an SO2-looking cell also repeats the same "so2" search for every known input word. I want header reading made cheaper without changing any result. The same columns, the same tank cell and the same seeming inputs should come out for every header.

Today `FindHeaderColumns` calls `ReadHeaderName` on every input cell to work out its columns. Any cell that names none goes into `others` as a bare index. Later, the search for the tank column walks `others` and calls `ReadHeaderName` on each of those cells again, only to compare its `key` against `tankKeys`. The name has already been read and thrown away, so for a wide header of unknown columns the folding work is done twice. The fix I want is to keep the key as the cell is set aside. I'll hold a vector of strings alongside `others`, pushed in the same place, and move `name.key` into it. That means `name` can no longer be const. The move is harmless because the branch continues straight after.

With the keys kept, the tank search runs `find_if` over the keys and turns the iterator back into a position. Because both vectors are pushed together, position `at` in the keys is position `at` in `others`. When no key matches, `at` equals the size, and I fall back to `others.front()` as before. The old condition, `tank != others.end() || !others.empty()`, is really just `!others.empty()`, since a found tank implies a non-empty list. Writing it that way says what it means. I considered storing pairs of index and key instead. Two parallel vectors are simpler here, and `others` keeps its type for the loop that follows, which still calls `SeemingInput` on each cell.

In `SeemingInput`, the inner loop over `kInputWords` computes, for every row, whether the row's word is "so2", and only for that row whether the cell word contains "so2". That is a comparison with "so2" repeated once per row for each word, ahead of a search that runs for one row only. It does not depend on the row at all except to pick the column. I'll do the containment test once per word and set the free SO2 column directly. This rests on there being exactly one "so2" row in `kInputWords` and its column being `DoseColumn::FreeSO2`. I need to confirm that against the table before relying on it. If another row also used "so2", the old code would mark its column as well and the new code would not.

The comparisons themselves also cost more than they should. `InputWord::word` is a `const char*`, so `word == row.word` measures the C string every time. `kTotalSO2Words` and `kOtherSO2Words` are arrays of `const char*` searched with `std::find` against a `string_view`, so they pay the same price. Making the field a `std::string_view`, and building both arrays with `std::to_array<std::string_view>`, keeps the lengths in the tables. Most mismatches then stop at a size check. The tables stay constexpr, and any other use of these arrays should keep compiling with `string_view` elements, though it is worth a quick look.

The edge cases are mostly about keeping behaviour exactly as it is. A header with no other cells must leave `tankCell` unset. A header whose others include no tank name must take the first of them. Where several other cells carry tank names, the earliest one must win. The "so2" containment must still catch "FSO2", "SO2L" and "TSO2", and "SO2 total labo" must still be read as holding total SO2.

Tests should pin those cases down directly. One header should have its tank column later than another unknown column, one should have only unknown columns, and one should have none. `SeemingInput` should be run over the SO2 spellings above, plus bound and molecular wordings, checking that the same column comes back as before. The fuzzer's comparison of outputs should then catch any drift over kept inputs.